Exporting a project's documents is slow because every file is flushed to disk on its own. Each durable write syncs the file and then its folder, and that costs far more than producing the document. Over a whole export this flushing takes up most of the time. Within an export run, the writes should still be crash-safe: a kill or failure must never leave a half-written file. The data only needs to reach the disk once, when the run stops, and that includes runs that are cancelled. The Excel workbook must be covered too. If that final flush fails, the export should report it and name the folder.

Today `WriteFileDurably` opens the target's folder and clears stale temporaries. It then writes through a `tReplacement` (an unnamed temporary if possible, otherwise a named one), renames it over the target, and finally calls `calls.SyncFolder`, ignoring EINVAL and EOPNOTSUPP. The file itself is synced through `calls.SyncFile` during the replacement. That makes two flushes per document, and an export writes many documents into the same folder. The workbook goes through its own writer and rename, and is probably not flushed at all.

The function already takes an `rFileCalls`, so one option is to pass no-op sync calls down. But the document writers call it with the defaults, and threading a parameter through every generator is invasive. It would also do nothing for the xlsx writer. Instead I'll make a thread-local scope, `tDeferredFlush::tScope`, which remembers the previous pointer so scopes can nest. While a scope is active, `WriteFileDurably` copies the calls with `SyncFile` made a no-op, skips the folder sync, and notes the target's folder. A static `Note` lets other writers, like `XlsxWorkbook::Close`, join in. It returns false when there is no scope, so those writers carry on as before. Folders are deduplicated, and a bare file name maps to ".". `Flush` opens each folder and calls `syncfs`, which writes out the whole file system in one pass, folder entries included. This is cheaper than fsyncing each file again. If the open or the sync fails, it throws `WriteError` with kind `SyncFolder`, naming the folder.

Elsewhere, `tExportRun` needs to own the flush and open a scope in each `RunNext`. A `Finish` method should run the flush, record the message and mark the run failed on error. `RunExport` must call `Finish` both on completion and on cancel, so documents written before a cancel still reach the disk.

The test should count file and folder syncs through wrapped calls. Two writes plus an explicit `Note` inside a scope should cause zero syncs. They should leave one pending folder, and the contents should already be in place. `Flush` should clear the pending state. Without a scope, `Note` returns false and a write syncs once each way. A noted folder that doesn't exist should fail with `SyncFolder`, and the message should contain its name.